Building the application list relies on GIO's listing, which never ends on folders containing symbolic link loops and slows down sharply as the number of entries grows. Entries whose file names are not valid UTF-8 cannot be launched reliably. Entries added deep inside an applications folder, as Wine does, go unnoticed. The list should build without freezing the interface, launch every entry it shows, and notice such additions.

Today a registry entry carries its path only as a QString. The launcher takes that string, so a file name the file system spells in bytes that are not UTF-8 cannot be rebuilt exactly. The interface promises only the top-level applications folders for change detection, in no stated order. It also offers changedSinceLastListing, because GIO's monitor rereads folders some milliseconds after they change and a list taken before that misses the change. I am replacing GIO's listing with a reader that walks the folders itself and reads each file with GLib's key-file reader. Once the monitor is gone, that late-listing hook has no reason to exist, so I am removing it rather than leaving a default that always answers false.

The QString path stays for matching, display and tool tips. I am adding the raw file bytes next to it, with an empty value meaning the path's own encoding, so test fakes can leave it empty. That means the fake registry's aggregate initialiser needs one more field, and the launcher now takes bytes. entries() will run on a worker thread, and the interface must say it cannot touch interface-thread state. applicationsFolders() is documented as highest precedence first, and the dates of subfolders count too, which the catalogue probably has to walk for. Tests should cover these cases. A non-UTF-8 file name should reach the launcher byte for byte. An entry added in a nested folder should trigger a rebuild. The folder of higher precedence should own a duplicate id.